When a drag is released, the harness checks what lay under the pointer, but it looks only after the release has been handled. If a drop moves a component, the check sees where things ended up rather than what the user released onto. The result is a misjudged click or selection. The check should use what was under the pointer at the moment of release.

Right now the drag-finishing check saves shownBefore and the finished drag, calls host().releaseAt(last), and verifies that no drag is still running. Only later, after comparing moved components, does it compute released with host().hitAt(last). That value then decides whether the release counts as a click on the pressed control, meaning released.place == Place::Control and a matching number. A drop can shift a component away from, or onto, the pointer, so a hit taken after the release describes the new layout and not what the user let go over. That gives false "clicked" or "not clicked" verdicts for press-selected and release-selected kinds.

The fix is to take the hit just before releaseAt and drop the later call. I don't want two hits or a re-derivation from bounds, because the point of the check is the state the release acts on. The code between the two spots probably doesn't depend on the hit, but that still needs a look. A test should drag a control so that it moves out from under the pointer on drop and confirm that the click or selection verdict follows the pre-release hit.